The lottery archive the program reads and the tests build has only the ten traditional wheels, BA through VE, plus the date and contest files. The official draws now also include the Nazionale wheel, and the program is gaining support for it. The test helpers cannot express it yet. A draw has no slot for a Nazionale wheel, no NAZIONALE file is written, and the storico text never carries its lines. Tests need draws that may include the Nazionale, written in the official RN code. They also need to reproduce an older archive folder that has no Nazionale file at all.

Today the helper file hard-codes ten wheels in three places. testoStorico loops `w < 10` over a ten-entry code table that ends at VE. attesi builds twelve strings: ten wheel files, then the date at index 10 and the contest at index 11. scriviArchivio writes every entry of FILE_ARCHIVIO into RUOTE/. The header now widens Estrazione::ruote to eleven arrays with the Nazionale last. It also puts NAZIONALE between VENEZIA and DATA in FILE_ARCHIVIO, which matches the program's nomeFile table, where NAZIONALE sits just before DATA. So the file indices shift. The Nazionale becomes index 10, and DATA and CONCORSO move to 11 and 12 in a vector of 13.

In testoStorico I add "RN" as the eleventh code and loop to 11. The existing `n[0] != 0` check already skips a wheel that was not drawn, and the Nazionale is left at zeros unless a test sets it, so draws without it produce no RN lines. In attesi the eleventh wheel is encoded the same way, `140 - n` per number. A zero Nazionale therefore gives bytes of 140, which is probably the program's encoding of an empty record. That still needs a check against codificaRuota.

scriviArchivio gains a `nazionale` flag that defaults to true. When it is false, it skips writing the NAZIONALE file and also removes any existing one. Removing it lets a test rewrite an archive into a folder that already holds the file and still end up with a pre-Nazionale layout. I prefer a flag to a separate helper because all the encoding stays in attesi. fotografia should report an empty string for a missing file, as its comment now says, and its implementation needs a look for that. Tests should pin down three things. Old archives load and gain the Nazionale correctly. RN lines round-trip through the storico import. The date and contest files end up at the shifted positions.